The view menu ("查看") is tied to the whole main window. It reaches back into the window for the grid's model and view, the sampling results, the targets and the event watch, so it cannot be built or tested without a full main window. It should rely only on what it actually uses. The grid's header menu should also stop offering a path-view entry of its own.

Today `BuildMenus` does `new ViewMenu(*this)`, and the menu pulls `Model()`, `View()`, `Sampling()` and `Events()` out of `MainWindow` itself. That makes the menu and the window depend on each other, and any test of the menu has to build a complete window. I'll give the constructor the window as a plain `QMainWindow`, since it only needs the menu bar and a parent. Alongside it go `*m_model`, `*m_view`, `m_sampling`, `m_targets` and `*m_events`. I'm passing these as references rather than keeping accessor calls on a forward-declared `MainWindow`, because those calls would keep the cycle alive. The menu also needs to report a failed save of the settings file through the window's existing dialog. I'll hand it `TellSaveFailed` as a callback, which returns true when the user wants to retry, instead of letting it call the window.

The header context menu in `OnHeaderClicked` currently offers both delete and `kPathViewCaption`. I'm keeping only delete there and dropping the `path_view.h` include. The view menu already pulls in path_view, so the path view is probably still reachable through it, but that needs a look. Tests should build a `ViewMenu` against a bare `QMainWindow` with a model, a view and a sampling controller. They should check that results reach the statistics and that the callback is used when a save fails.